The ATL generator also needs to write a project\AllComponents.cpp that includes every component source. Today the code that lists the component .cpp files and builds that file's text exists only inside the C++ project assembly. It cannot be reused without copying it. The ATL run should produce the same file, with the same header and include lines, and the two generators should not drift apart.

At present CCppProjectAssembly::WriteAllComponents walks ComponentFolders and calls its own static CollectComponentSources. That helper lists every "*.cpp" of a template folder into a GeneratedFileMap, so a name met in a later folder takes the later folder. The same function then builds the AllComponents.cpp text inline with a CCodeEmitter. The text has the debug THIS_FILE prologue, the stdafx.h include, and, for each source, a pragma message line plus an include of relativeFolder\name. It then writes the result. The ATL manager's GenerateAllComponentsFile needs both pieces, with its own folder list and relative paths.

Both pieces belong in CDllBaseGenerator, which already holds the shared writers such as WriteAllCpp. There CollectComponentSources stays static, and a new static MakeAllComponentsText(sources) returns the text. I am not lifting the whole of WriteAllComponents, because the folders and relative paths differ per generator. Only the listing and the text are common. In this file, the CollectComponentSources definition and its declaration in the assembly's header go away. WriteAllComponents keeps its folder loop and writes MakeAllComponentsText(sources) to the same path with the same flag. The emitted text should not change, so a test should compare the generated AllComponents.cpp from the C++ path byte for byte with what it produced before. A second test should check the later-folder-wins rule for duplicate names, and that the includes come out in name order, as the map gives them.